In the file-place code, the member that holds the path after links in its last part are followed is named `text_`. Near it, the registry store uses a local `text` for the formatted file contents. The same word means a path in one place and file contents in another. A reader cannot tell from the name that the path may no longer be the one given, which matters because every message about the file is built from it. I want names that say what each value is, so the two cannot be confused. Behaviour and message wording must not change.

`FilePlace` keeps two strings about the path. `path_` is the path as the caller gave it and is never touched again. The other, `text_`, starts as a copy of it in `find`. In `resolve`, when the last part turns out to be a link, it is replaced with its parent folder joined to the link's target. The header comment already says this: the path with links of the last part followed. The name says nothing of the kind, and "text" reads more like contents than like a path.

This matters because nearly every message the class produces is built from this string. That includes the "is a folder, not a" refusal, each `systemError("cannot examine", ...)`, the `whole` lambda that names the folder being made, the stored `file_` and `shown_`, and `pathBeside`. Someone adding a message has to choose between `path_` and this member. With the current name, nothing in the code tells them that one may differ from the other after a link is followed.

I am renaming it `followed_`, which matches the existing comment, so the comment and the name agree. I considered `resolved_`, but it promises too much. Only links in the last part are followed. Earlier parts are walked through descriptors and the string is never rewritten for them. So it is not a resolved or canonical path. I also considered leaving the name and only sharpening the comment, but the confusion arises at each use site, far from the declaration, and only the name is visible there. Renaming `path_` instead would be wrong, since that one really is just the path.

The registry store adds a second reason. There, `formatWithinLimit` and both branches of `RegistryStore::update` use a local `text` for the output of `formatRegistryFile`, which they then pass to `writeWhole`. With `text_` meaning a path in one class and `text` meaning file contents in the code that uses that class, the word no longer tells the reader anything. I am renaming those locals and the out-parameter to `formatted`. The size check against `kMaxRegistryFileSize` and the error wording stay the same apart from the identifier.

This is purely a rename, so the main risk is missing a use. The compiler catches any leftover reference to `text_` once the declaration in the header changes. The places to check by hand are the reset in `find`, where `*this = FilePlace()` runs before the member is set again, and the link branch in `resolve`, which both reads and writes the member in one expression. Nothing else should change: `path_`, `links_` and the order of the steps stay as they are. Other files that reach into `FilePlace` probably go through `file()` and the other accessors rather than the member itself. A quick search for `text_` across the project will confirm that.

No behaviour changes, so the tests that matter are the ones that pin message text. Any test of the "is a folder, not a" refusal, of "cannot examine" errors, and of the size-limit message should pass unchanged. If none exists yet, one test is worth adding: make the last part a link to another name and check that the message names the target path, not the path as given. That pins down what `followed_` holds and guards against someone swapping it for `path_` later.